The permission tests behave badly when the suite runs as root. They drop to user 65534 with setpriv so that file permissions apply. If the build folder lies where that user cannot reach, such as a clone in a private home folder, the program cannot even be started as that user. The VorlList test then skips quietly, and the vorlcnv tests fail or go wrong. As root, these tests should really run wherever the build lives, and they should skip only when setpriv is missing.

Right now each test builds its own setpriv command line. The VorlList test in this file tries /usr/bin/setpriv and /bin/setpriv. It runs the tool with no arguments as a probe, and if the status is not -1 it skips with "the tool cannot be run as user 65534 here". That probe hides the real cause: user 65534 cannot reach VORLLIST_PROGRAM or the libraries beside it inside the build folder. The vorlcnv tests repeat the same logic with small differences. One of them, SkippedInputs::Run, does not even check that setpriv exists.

I'll put this in one shared helper, AsOtherUser, in the test support code. When not root, it returns the program and its arguments unchanged. When root without /usr/bin/setpriv, it returns nothing. Otherwise it copies the libvorl* libraries, vorlcnv and VorlList once into a static temporary folder that everyone may read, and returns setpriv plus the path of the copy. The other option would be to loosen permissions on the build tree, but that changes the user's checkout. With the helper, this test asks for the command once to decide whether to skip. The run lambda splits the command into program and arguments, and the probe becomes a real assertion: running with no arguments must return -1 (usage). A failure to start as the other user should now fail the test instead of hiding it. One thing to check: copying with copy_symlinks keeps relative library symlinks working, so the copied binaries must find their libraries beside them.